When the recorder writes a picture as PDF or PNG, its error messages put the raw file path into the text. A path with control characters or other odd bytes then goes straight into the terminal. The PDF writer also builds its own "PDF <path>:" prefix, while the writer that replaces the file probably names the path a second way. Failures should name the kind of output, the path (escaped) and the reason once, and in the same way for every picture format. Writing should stay whole-or-nothing as it is now.

Today WritePicturePdf hands a lambda to ReplaceFile. When cairo's PDF surface ends in a bad status, the lambda throws a runtime_error that it builds itself as "PDF " + path + ": " + the cairo status string. WritePicturePng throws two errors of its own before any file is touched: one when cairo cannot create an image surface of width × height, and one when the stride is not width * 4. Both splice path in unescaped. So the message format lives in several places, and none of them escapes the path.

The fix is to move file writing to WriteStdioOutput from recorder/StdioOutput.h. It keeps the whole-or-nothing replacement, and it is probably the one place that adds the "<kind> <path>: " prefix around whatever reason the writer throws. The PDF lambda then throws only the cairo status string as the reason. The PNG and SVG writers elsewhere throw OutputError with a bare reason in the same way. I could keep ReplaceFile and escape at each throw site instead, but then every writer would keep building its own prefix, and they could drift apart. The two PNG errors raised before writing still need the prefix built locally, because they happen outside WriteStdioOutput. There I wrap path in EscapeInput from signals/InputText.h.

One thing to check is whether WriteStdioOutput escapes the path when it builds the prefix. The new test compares against "SVG " + path with a temp-folder path that has nothing odd in it, so it cannot tell either way. The PDF lambda throws std::runtime_error and not OutputError. I need to check that WriteStdioOutput wraps a plain runtime_error with the prefix too, and does not just pass it through unchanged. The header comment in PictureFiles.h changes to describe WriteStdioOutput, and the session code gains a guard against writing over input files.

Tests should pin the exact message for a writer failure: the kind, the path, then the reason, with no repeated prefix. They should also check that a folder standing at the target path is refused with "is a folder, not a file name" and is left in place, that a missing parent folder gives "does not exist", and that no stray temp files are left behind. An old file must survive a writer that fails partway through.